Loading a saved state can stall for minutes when the chunk holds a long run of processing instructions inside the root element, for example "<?a?>" repeated hundreds of thousands of times within a chunk that is still under a megabyte. The screen that checks the XML before it goes to the framework's parser should get through such a chunk in linear time and let the state load normally, with the parameter after the run still applied. Other common content, such as long text inside elements and many tags or references, should also be screened without needless per-character overhead.

The scanner in `scan` walks the chunk once, tracking depth, and returns the deepest nesting or -1. When it meets "<?", it skips past "?>". It then looks ahead with `skipMisc` to confirm that, inside an element, only white space, comments, further instructions and markup follow, because the framework's parser loops for ever when an instruction is followed by character data. The look-ahead result goes into `next`, but `p` stays just after the first "?>". The loop then meets the next "<?" and repeats the look-ahead over the remainder of the run.

That is the cause. For a run of n instructions, each one re-scans all the instructions after it, so the work is quadratic. With the 200000 instructions a test can pack under 1 MiB, that is minutes of work. What the look-ahead skips nests nothing: comments, instructions and white space do not change depth. So I can simply set `p = next` after the check and go on from there. The whole run is then looked over once. The depth>0 rule still holds for the run as a whole, because the look-ahead already demands that what follows the run is '<' or the end. I still need to confirm that `skipMisc` reads comments and instructions by the same rules as the main loop, namely first "-->" and first "?>". At depth 0 it should also skip only what the loop itself would skip there, so jumping ahead changes no verdict.

While I am in this loop, I also want to remove per-character overhead elsewhere. Inside an element, character data currently advances one byte per loop iteration and goes back through the loop head each time. I can instead run straight to the next '<' or '&' when depth > 0. At depth 0 I leave the single-step path as it is, so whatever the loop head checks outside the root still applies byte by byte. For markup, start tags are by far the most frequent. A name character right after '<' identifies one, so I guard the comment, CDATA, instruction and end-tag tests behind `p + 1 >= end || ! isNameChar (p[1])` instead of trying four prefixes on every tag. In `skipReference`, I replace the loop that calls `strlen` and `memcmp` on five entity names with a switch on the character after '&', then check only the one or two candidates. `p + 1 < end` guards that read. The "&#" handling after it is untouched.

For the end tag I inline the search for '>'. This reorders the checks: the scan now runs to '>' first, then fails if `depth == 0` or if it hit `end`, and otherwise steps past the '>'. Either failure still gives -1, so the result matches the old `skipPast` behaviour. An unterminated "</" at the end of the input still fails.

Edge cases to keep in mind: a '<' as the last byte goes through the non-start-tag branch. None of its prefixes match there, so it falls through to the start-tag code, as it would have before. "<![CDATA[" at depth 0 still fails, and a truncated comment or instruction still returns -1.

The test should load a chunk with a root, a long run of "<?a?>" and then a PARAM setting threshold. It should run under a watchdog with a generous limit, check that the chunk stays within 1 MiB, and check that the threshold value after the run is applied. That pins both the time bound and the point that skipping ahead does not lose or reject the content that follows.